When repair finds the FAT copies disagree and copies one over the others, the resulting plan only says which copy was taken in its message text. Callers, such as the fuzz harness that compares file contents before and after repair, need to know programmatically which copy repair keeps. Without that, they judge files against the wrong FAT.

Today the Repairer, when the FAT copies differ, picks the copy `best`, moves it over the first copy's offset and calls CopyFatToMirrors. The only trace of that choice is the remedy text built from kRepairFatCopied with `best + 1`. The plan built in the finish step carries actions, left findings, changed and the repaired image, but nothing structured about the FAT choice. So the fuzzer compares the repaired files against WholeFiles of the unrepaired image read through FAT 0. That is wrong whenever repair chose another copy, because a file's chain legitimately changes.

I will keep a member `fatCopied_`, starting at -1, set it to `best` the first time a FAT copy happens, and hand it to a new RepairPlan field. I will not reparse the remedy string. If more than one group copies a FAT, the first recorded choice is kept. The fuzzer can then rebuild its baseline from that copy. A test should expect 1 when FAT 2 is chosen.